The playback state has nowhere to record which cue slot a playback was loaded from, or that a reload from that cue is still waiting. Without this, the freeze and edit keys cannot link a playback to its cue or defer reloading it. Add per-playback tracking for both, cleared on reset.

Today the playback state header declares per-playback arrays like `playback_active`, indexed 1..kPlaybacks with slot 0 unused, next to `playback_midi_codes` and the timecode flash state. Nothing in it says which cue a playback came from. The edit-key work, with freezes whose sequence states include a frozen-reload one and with loading playbacks from a cue, probably needs to know a playback's source cue and whether a reload is owed. So I am declaring two more arrays of the same shape. The first is `playback_linked_cue`, a `uint16_t` per playback, because cue slots run up to 11200 and 0 means no link. The second is `playback_reload_pending`, a `uint8_t` flag.

I am keeping them as separate globals rather than fields in `PlaybackRecord`. That way they stay runtime state and out of the stored playback table, which also covers the edit record. They need definitions in the state source and must be zeroed in `reset_playback_state_globals()`. A test should check that both arrays read zero after a reset.